Analysis results are written into a JSON-like object, and some measured values (such as dB levels over silent or empty ranges) can be infinite or NaN. Those values need to come out as empty or void rather than invalid numbers. Reports also need RMS levels over windows given in seconds, not samples.

These helpers already turn seconds into sample indices with secondsToSamples, which rounds with llround, and take RMS in dB over sample ranges with rangeRmsDb. Callers that think in seconds probably repeat the conversion each time. A small rmsDbOverSeconds wrapper that converts both bounds and hands them to rangeRmsDb keeps the rounding in one place. It adds no new range handling: clamping or empty windows behave however rangeRmsDb already handles them, and I still need to check that.

The other gap is serialization. A dB figure for a silent or empty window is probably -inf, and NaN can come from degenerate math. Putting those straight into juce::var gives output that JSON cannot represent. A finiteOrVoid helper returns an empty var when std::isfinite fails. Callers setting properties must switch to it, and <cmath> must be included. Tests should check that infinity and NaN become void, that finite values pass through unchanged, and that the seconds wrapper gives the same result as calling rangeRmsDb with the rounded sample bounds.